Sorting a large folder of file-system entries is slower than it should be. Building sort keys copies every item's name into a string, and that copy costs more than computing the rest of the key. Sorting should avoid the copy and order items exactly as before.

Right now TFsFolder::GetSortKeys decodes each item with DecodeEntry, which allocates a std::string for the Name. NsEntrySortKeys then takes views of those names for NsNamePlaces, and for column 2 it also builds type names through TypeNameOf(item). I want the names to stay as views into the item-id bytes. So the decoder gets a variant that fills the facts and hands back a string_view over the name bytes, leaving Name empty. DecodeNsItem becomes a wrapper around it. NsEntrySortKeys takes a parallel span of names and ignores item.Name, and for types it uses FileTypeName(names[i]) instead of TypeNameOf(item), since Name may now be empty. The validation checks stay the same, but GetSortKeys now rejects anything whose kind is not Entry itself. Before, DecodeEntry probably did that.

This file's caller, TDesktopFolder::ChildSortKeys, already holds decoded items whose Name is filled. It only needs to collect those names into the matching vector for the new signature. That keeps one key routine rather than an overload that reads Name. Tests should pin down that keys match CompareNsEntries on every column, including type on column 2. They should also check that a non-Entry item still gives E_INVALIDARG, and that DecodeNsItem still returns the full name.